The start-up status line currently puts held notices, such as a damaged AIG file, in front of the current message. Instead, the current message should come first, with each held notice after it. There should be at most one notice per file, and a newer notice for the same file should replace the older one. Tests should pin the exact line so that ordering or duplicates can't slip by.

In this test, a damaged AIG regcodes file is named in the log once. The test then sets the next start-up line, "Processing liveries", and checks that the damaged-file notice is still visible. Today it only asserts that gf_statusText() starts with the damaged text. That matches the old layout, where held notices stood in front of the message. In the new layout the message leads and held notices follow, each separated by " | ". So StartsWith no longer holds.

I could switch to HasSubstr, but that would let a duplicated notice or the wrong order pass. I want the whole line pinned: "Processing liveries | " followed by the damaged text. That proves the message comes first, the notice appears exactly once, and nothing else has crept in. Once this change lands nothing in the file uses StartsWith any more, so its using-declaration goes. The sibling data-file test moves to exact equality for the same reason.